Re-encoding images on POSIX has grown awkward. Decoding a TIFF allocates a four-byte-per-pixel raster for the whole picture on top of the 24-bit result. A small TIFF file whose header claims enormous dimensions is still taken at its word. The per-thread scratch picture is never released, however large one frame made it. Decoding and encoding are fused into a single transcode step, so the GIF library cannot take a decoded picture or hand one back for encoding. GIF writing and BMP header writing are duplicated here as well. The GIF library should own GIF writing, and BMP headers should be written by the shared BMP code.

Today `transcode` does everything. It decodes into a thread-local `Dib24`, TIFF through `decode_tiff` and everything else through `load_picture`, then switches on the format, with a hand-built BMP writer and a GIF writer that runs `popularity_reduce` and `LzwEncoder` itself. `decode_tiff` only checks the dimensions with `check_picture_size` and returns a bare bool. It then reads the entire image with `TIFFReadRGBAImageOriented` into a `w * h` vector of 32-bit pixels before copying it into the picture. Memory for a big TIFF is therefore the picture plus four bytes a pixel, and a file of a few hundred bytes can ask for a huge allocation.

For the size problem I will follow the JPEG and PNG loaders, which move to `check_picture_data` with a pixels-per-byte bound. For TIFF, the bound depends on the compression tag. I use 8 for uncompressed, 64 * 8 for PackBits and both JPEG variants, 1032 * 8 for the deflate codes, and 1 << 15 for LZW. The CCITT codes get width * 8, capped at 1 << 30, because a blank row still costs a bit. Anything else gets 1 << 20, well above deflate. `decode_tiff` should return a `LoadResult` so that this "too big" answer reaches the caller instead of collapsing into failure.

For memory, I decode in bands with `TIFFRGBAImageBegin` and `TIFFRGBAImageGet`, setting `row_offset` for each band. A band targets about 4 MiB of raster. It is rounded to whole strips, or to whole rows of tiles, so libtiff never decodes a strip twice. The unit comes from `TILELENGTH` or `ROWSPERSTRIP` and is clamped to between 1 and h, which covers a missing tile length and a single strip covering the whole image. The obvious alternative is to keep asking for `ORIENTATION_BOTLEFT` as the current call does. With partial bands, though, each band could come back flipped within itself. Instead I request the file's own vertical order, TOPLEFT or BOTLEFT depending on the orientation tag, and map each file row to its bottom-up picture row myself. libtiff still handles left-right mirroring. An `RgbaImageEnd` guard makes sure `TIFFRGBAImageEnd` runs on every exit path.

The split is the API side. A new `decode_image` picks TIFF or `load_picture`, and a new `encode_image` encodes a given picture. `transcode` becomes decode-then-encode on the thread-local scratch. A destructor-based trim drops that scratch when its capacity exceeds `kKeptScratchBytes`, whichever way the function returns. The GIF case in `encode_image` simply fails, and its comment points to `platform_handles_gif()`. Callers probably need to consult that before routing a GIF here, and that path still needs a look.

`encode_bmp` switches to `bmp_file_size` and `write_bmp_headers` from the shared BMP code. It now zero-fills the buffer once and copies only the used bytes of each row, so the padding stays zero as before. The Windows backend needs matching `decode_image` and `encode_image` that route through an in-memory BMP, since GDI+ works on files. The capture packing and its tests also move to the shared header writer.

Tests should pin down several things. A bottom-up TIFF and a multi-strip TIFF whose height is not a multiple of the band must decode to the same pixels as a top-down reference. A TIFF whose header far outruns its data must be rejected before anything is allocated. BMP output must stay byte-identical, padding zeros included. Finally, `encode_image` must return false and leave the output empty for GIF on POSIX, while conversion to GIF still works through the GIF library.